The assorter treats every input line as data, so a CSV's header row gets routed like any record. It lands in whichever file its routing field happens to match, and the output files start without it. It is also counted in the summary. Users also have to write a rule for every value they want split out. Anything unnamed falls into the default file. I want a Header setting for the input's leading lines: take them aside, leave them out of the counts, and write them atop every new output file. I also want a ValueFile pattern that gives each value no rule names a file of its own, listed in the summary.

Today AssortInput runs one loop over the input. On each pass it checks for an interrupt, tests for end of file, reads a line, counts it as read and ticks progress. It then extracts the routing field, finds the rule and sends the line to that rule's target or to the default, calling CountLine. Nothing distinguishes the first lines, and an unmatched value has only one place to go: targets[0], the default. PrintSummary receives gRunProgress.linesRead, the raw count.

For the header, I need the same read sequence in two places: before the main loop to collect up to rules.HeaderLines lines, and in the loop itself. So I'll lift the interrupt check, end test, read, I/O checks, CountLineRead and TickProgress into one helper that returns false at end of input, and both loops call it. The header lines are stored as strings, because the spill buffer and the block behind a string_view won't outlive the next read. The input may hold fewer lines than asked for, so I record what was actually taken in rules.HeaderTaken rather than assuming HeaderLines. Header lines still go through CountLineRead and CountLineRouted, so progress and diagnostics stay consistent. The summary then gets linesRead minus HeaderTaken, so the reported line count covers data lines only. All of this must happen before StartDestinations and OpenDestination(table, 0). The table gets a pointer to the header, and opening the default destination should then write the header atop it as well. The destination code has to honour that pointer when it opens a new file; that part still needs a look.

For value files, the branch applies only when no rule matched (rule < 0), the value-file machinery is active and the field is non-empty. A short line with an empty field still goes to the default, because an empty value can't name a file. Rules always win. I keep the values in rules.Values in first-met order, so a value's number can index a parallel valueSlots vector: on the first meeting I push exactly one slot. When the resolved path already belongs to a rule or the default, it must reuse that destination instead of opening the file twice. The comparison is on lower-cased paths, since the targets already merge by `same` and file names are probably case-insensitive here. Otherwise AddDestination creates a new slot. Value lines bump their own count and skip CountLine, so OtherCount stays the count of lines that actually fell to the default.

An alternative would be to fold values into the rule lists as synthetic rules. But that would blur the summary and the JSON, which need to list values apart from rules. It would also make every unmatched line grow the lists that FindRule searches.

Elsewhere, unique values can create many destinations. The least-recently-used scan in PutAside is linear over all slots on every eviction, so I'm replacing it with a linked order of last use. The summary and its JSON form gain the header count and a values array. The key width gets a ceiling, since long values will widen it.

Tests should pin down several cases: a header shorter than Header asks for, the header atop every file including the default, and the summary count excluding header lines. They should also cover a value named by a rule staying with that rule, a value whose file path equals the default's (in a different case) sharing that destination, and an empty routing field going to the default. Finally, per-value counts and the default's count should add up to the data lines.